Every caller that needs the running program (main, the screenshot test, the start-up benchmark, the form tests) builds the data module, the main window and the three chart windows by hand and wires them together itself. RenderWindows also asks for all four forms separately. Assembling the program should happen once, in one place, so the callers cannot drift apart.

Right now RenderWindows takes TForm1, TForm2, TForm3 and TForm4 as four separate references plus the folder. Each caller creates a TDataModule1, constructs form1 from it, creates the three chart forms and calls SetChartWindows before it passes everything in. The tests keep their own TProgram struct that repeats the same setup. I am introducing one program object in app/forms/program.h that owns DataModule1 and Form1 through Form4 and does the wiring. RenderWindows then takes that object and binds local references to its forms. This keeps the body of the function unchanged and replaces the includes of chart_windows.h and main_window.h with the new header.

The declaration in the header forward-declares the struct in place of the four form classes, and its comment no longer mentions `form1`. main, the screenshot test and the benchmark each build one program object. They now call close and show on program.Form1. The test TProgram becomes a subclass whose reference members give the short names form1, form2 and so on. I need to check that these references bind after the base class is constructed, which member initialisation order should guarantee. main still needs `files.size() == 8` to return 0. The screenshot test should keep checking that there are 8 files and that the first image matches the size of Form1.